The report test suites each carry their own copy of the same fixtures. That includes the twelve audit column names, the code that binds a named layout to rows with margins, title, US-English locale and a fixed print time, and the helper that renders to a buffer or runs an external tool. The copies have already started to drift apart in small ways. Maintainers want one shared place for this test data so that every suite builds reports the same way. The layout tests should also read more plainly, and a fixture change should not need editing in several files.

The layout test file builds its row source from a literal list of twelve column names: "AutoIndex", "Level", "Error", "Description", "Application", "When", "User", "Details", "Path", "Unattended", "Response", "TaskList". The other report suites hold their own `Columns` constant with the same names. They also each repeat the setup that takes a layout from `ReportLayouts::byName`, sets its data source, margins, title, locale and print time, and then renders through `ReportRenderer` into a `QBuffer`. Some suites also carry a private `run` that wraps `QProcess` or `ProgramRun`. These copies are not identical. Each passes its own margins and title, one layout helper sets no print time, and the `run` variants report failure in different forms. That is the cost of copying the code.

The fix is a shared `ReportTestData` header. It holds `Columns`, a `bound(name, source, margins, title)` helper, a `rendered` helper and a `tool` helper for external programs, and each suite includes it instead of `MemoryRowSource.h` and `ReportLayouts.h`. In this file the only direct user is `rows()`, which now passes `ReportTestData::Columns` to `MemoryRowSource`. The header has to pull in `MemoryRowSource` itself, or this file stops compiling.

I could have left each suite's local `Columns` in place and only shared `bound`. That would keep the most likely source of drift, the column list that has to match the twelve values each row adds. So the list moves as well. Where a suite passes its own margins or title, those become parameters rather than getting a forced common value. Before I rely on `bound`, I still need to check whether it sets a print time. The layout helper that is being replaced does not set one, and its tests may not depend on it anyway.

While I am in this file, the data-driven tests can read better. `values`, `localeForms` and `wrap` each fetch an expected column only to pass it to `QCOMPARE`. `QTEST` compares against the named column of the data row directly, so those `QFETCH` lines go away, and so do the `expected`, `general`, `date`, `time` and `lines` locals. The types have to line up. `QTEST` compares the actual value against the column's declared type, so the `QString` and `QStringList` columns need to stay declared as they are in the `_data` functions. I am also dropping the braces from the nested loops in `drawBand`. That changes only the style, and the behaviour stays the same.

No new test is needed. The check is that every suite still compiles and passes unchanged, with `values`, `localeForms` and `wrap` giving the same results through `QTEST`. The other suites should render the same text as before with the margins and titles they pass to `bound`. If a suite differed only in print time or locale, its output would show that.